Two places in the sign-in store repeat the same cleanup right after inserting a row. One follows saving a pending sign-in, the other follows issuing a sign-in code. Each deletes the table's expired rows, plus rows that have fallen too far behind the newest id. Both carry the same id arithmetic and the same statement text, and only one of them explains why ordering by id works. I want that pruning rule written once and shared by both tables, so the two cannot drift apart. Behaviour must stay exactly as it is.

Today, after inserting into `pending_sign_ins` or `sign_in_codes`, the code runs a DELETE on that table. It removes rows whose `expires_at <= now` and rows whose `id <=` the last inserted rowid minus `capacity`. Both copies compute the bound the same way, casting `sqlite3_last_insert_rowid` and `capacity` to `std::int64_t`. Both run inside the caller's transaction, before `transaction.commit()`. The comment that ids rise with every row added sits on only the first copy.

I'll move this into a private helper on the class. It takes the table name, `now` and `capacity`, and both call sites use it. SQLite can't bind an identifier as a parameter, so the table name has to be concatenated into the statement text. That calls for `<string>` and `<string_view>`. It is acceptable only because the two callers pass fixed literals, and the helper's comment should say the name is never outside input. I'd rather do this than pass a whole prepared statement, because the repeated part is the bound and its explanation, not just the SQL.

The helper relies on being called immediately after the insert on the same connection. Otherwise `sqlite3_last_insert_rowid` would refer to some other row. Both callers keep it between the insert and the commit, under whatever lock they already hold. The arithmetic stays signed, so a capacity larger than the newest id gives a non-positive bound and deletes nothing by id. Tests should pin down three things for both tables: an expired row is dropped, and once the table has seen more inserts than `capacity`, the oldest rows go while the newest `capacity` stay.